Components that tests declare as plain local variables, such as the environment hosts in the stored-description tests, do not get the same teardown as components that an owner or Application frees. The framework now expects every component, however it ends, to run OnDestroy on the whole object first. These tests should declare their locals the supported way, so teardown is consistent and the existing checks still hold.

Right now the stored-description tests build TEnvironmentHost directly on the stack as stored and loaded. They end through ordinary C++ destruction, so the derived parts are gone before the base component's destructor runs. As the Component.h notes put it, the framework now runs OnDestroy on the whole form before anything is freed, and a bare local probably skips that step. I wrap each host in TLocal<TEnvironmentHost>, the form the form header now documents for components that are never released. It keeps the object in place, so SetName, Functions() and passing &stored or &loaded to WriteComponentToText and ReadComponentFromText read the same as before. A unique_ptr would also work, but it would turn every call into pointer syntax for no gain.

The same swap is needed wherever a component is a plain local, in other tests and in the benchmark too. Roots registered globally also need a scope. The case that needs the most care is the description with too few expressions. ReadComponentFromText throws, and loaded must still tear down cleanly afterwards. The tests keep pinning that the round trip yields four functions with REPORTTITLE at index 2, and that the failed read leaves EntryFunction(1) null.